The source does not follow one consistent layout. Constructor initializer lists are crammed onto one line with an empty inline body. Long override signatures wrap with continuation lines aligned under the opening parenthesis. Brace-initializers have no inner spacing. Each file also differs a little from the others. The codebase should be laid out in one uniform style that a formatter can enforce, so that reviews stop turning on whitespace and new code matches existing code without manual effort.

The test fakes in this file, FakeParticipant, FakeProfile, FakeSession and the fake client, are written in a hand-aligned style. FakeParticipant and FakeProfile put the member initializers and an empty body on the constructor line. addParticipant keeps its parameters on one long line, and createSession wraps its parameters to sit under the opening parenthesis. The volumes map uses tight brace-initializers. The interface header and the Linphone implementation use the same ad-hoc habits, so any tool-driven reformat touches all of them at once. That is the reason I apply one style everywhere rather than fixing this file alone.

The style I'm adopting puts leading commas on initializer lists with one member per line and expands empty constructor bodies into braces on their own lines. Continuation lines get a fixed indent instead of alignment with the parenthesis. Brace-init lists and empty inline bodies get spaces inside the braces. I prefer fixed indentation over the parenthesis alignment the existing code suggests, because alignment churns whenever a return type or name changes length. Where a declaration fits within the column limit, the formatter may leave it on one line, so some signatures only re-wrap.

Nothing here should change behaviour. Names, override specifiers, default member values such as the 32768 volumes, and argument order must all stay as they are. The existing test suite passing unchanged is the check. The main thing to watch is comments that move when lines split, such as the SIP reason codes in the terminate switch elsewhere. They still need to sit next to the case they describe.